The generated race scene has no shared value for how high the racers hover above the track. The ball mesh also has radius 0.5, while the racers' sphere colliders have radius 1. Balls therefore look half their real size and can ride at the wrong height. The mesh and the scene should match the racer archetypes, so a racer rests just clear of the boards.

Right now this header declares the archetype names the scene writer refers to, along with the function that writes the scene. Nothing in it records the hover spring offset the racers carry, so the generated scene has no common value it can read to place or describe racers relative to the track. Separately, Ball() builds a sphere of radius 0.5. The sphere colliders take their radius from the Transform scale, which is 1, so the drawn ball is half the size of what actually collides. I'll expose the offset as an inline constant vector of (0, 1.2, 0, 0), documented against the archetypes: a radius-1 ball held at that height sits with its underside slightly above the boards. I'll also change the mesh to radius 1.

I'm not scaling the Transform down to 0.5 instead, because that would shrink the colliders, and the archetypes are written for radius 1. The scene writer probably still needs a look to check that it uses this constant rather than a literal. Any test should pin that the offset's Y is greater than the ball radius, and that Ball()'s radius equals the collider radius. The alignment of the sky comments is just tidying.